The pty module server keeps the moment its timeline starts inside the serving thread, so callers have no way to relate the module's request timestamps or Feed times to wall-clock time. The start time should be readable from the server once Start() has run, so tests and tools can line events up against the module's log.

Right now Serve() takes Clock::now() as a local `start` when the thread begins and measures every Feed `at` from it. That instant exists only inside the thread, so a test can see RequestRecord::at values but has nothing to anchor them to. Serve() also begins a little after Start() is called, which makes any guess from outside slightly off. I'll take the time in Start(), just before launching the thread, and store it in an epoch_ member. Serve() then uses epoch_ as its start, and a const Epoch() accessor returns it as a steady_clock time_point. That means the header needs <chrono>.

Since epoch_ is written before the std::thread is built, the thread sees the value without needing an atomic. Before Start() the value is default-constructed and means nothing, just as DevicePath() is empty at that point. Serve() is being reworked around a line pacer anyway, and that pacer also wants this same origin. A test should check that a request's `at` plus Epoch() falls between the moment it sent the request and the moment the reply arrived.